When a desktop opens a recording with voxmelo, the app cannot take it: any argument other than --root, --screenshot or --page is rejected as unknown. A file handed over this way should be offered as the work folder's song, replacing it only if the user agrees.

Today ParseAppOptions walks the arguments and throws std::invalid_argument for anything that is not --root, --screenshot or --page. So a bare path, which is what a desktop passes when a file is opened with us, stops the app at start-up. I'll treat any argument not starting with "-" as a recording. Desktops may hand over several files, so I keep only the first and skip the rest rather than failing. The new recording field in AppOptions and the usage text both need to describe this.

In InitInstance, the import has to run after root is settled, including the folder-chooser path, so it targets the right work folder. I'll put the confirm-and-copy work in a separate ImportRecordingAtStartup so the startup code stays thin and the logic can be tested directly. The tests should pin three things. Answering no leaves the song bytes unchanged, and the question names both the recording and the song path. Answering yes replaces the song. An unreadable file is reported by name and loses nothing.